In the test of the cover's framed part, each data row gives the expected colours at the screen's left and right edges as two separate columns. Writing each row takes several lines, and the two edges are checked one at a time. I'd like each row to read as one short line, with both edge colours together, so the table is easy to scan and to extend.

Right now the data function declares two QString columns, "left" and "right". Each row spreads its two colour names over two lines. The test then runs QTEST twice, once for colourAt(0) and once for colourAt(239). The colourAt lambda turns a pixel into "red", "green", "blue" or "mixed". None of those names contains a space. So I can join the two edges into a single "edges" string, such as "red green", and compare colourAt(0) + ' ' + colourAt(239) against it in one QTEST. Each row then fits on one line.

The same tidying happens in other test files. Some of those drop a column in favour of the data tag, or add a small row helper. Here, one combined column is the lightest option, and it keeps the x, y and zoom columns unchanged.

One trade-off: a failure now reports both edges together rather than naming which edge differs. But the message shows the actual string next to the expected one, so the wrong side is still plain to see.

The five rows keep their existing expectations exactly: "green green", "red green", "green blue", "red red" and "blue blue". The test pins the same behaviour as before.